With layers, the eraser on any layer above the bottom one paints the second colour. That hides what lies underneath instead of revealing it. Erasing on an upper layer should clear the pixels to transparency, while erasing on the bottom layer keeps painting the second colour.

Right now TStrokePainter::DrawCopies takes a TColor. It turns that colour into an RGB value for the TSpanWriter used on aliased lines, and passes it on to Coverage.AddCapsule for smooth strokes. A colour is the only thing a stroke can write, so the eraser can do nothing except paint the second colour. I want DrawCopies to take a TInk, which is either a colour or transparency. The span writer then gets ink.Pixel(), which is 0 for transparency. AddCapsule receives the ink itself, and the coverage stroke blends toward it with awareness of alpha. I do not want a separate "erase" flag threaded through the call. Because a TColor converts to TInk implicitly, the other callers of DrawCopies probably keep compiling without edits.

The coverage stroke also has to reset its cached state when the picture's alpha-ness changes, not only when the colour changes. The caller decides which ink the eraser uses: transparency when it is on a layer above 0, otherwise the second colour. Other things still need checking: that the aliased writers and the mask keep working correctly on ARGB images, and that colour picking reads the composed picture. Tests should cover several cases. Erasing on an upper layer should leave alpha 0 on both the aliased and the smooth path. Erasing on the bottom layer should still paint the second colour. Partially covered edge pixels should fade instead of being tinted.